The channel-edit end-to-end test does not build with clang 14. It loops over the DCA 8 and mute group 1 rows with a structured binding, and lambdas in the loop body use those names. The test should compile on clang 14 and check the same things as before.

The loop in EveryChannelKindEditsItsSectionsOnTheConsole takes name and element from pairs of a row name and a console element. The body hands name to SCOPED_TRACE and uses element with host.memory. Further down, probably inside waitUntil lambdas, element is captured too. Clang 14 does not let a lambda capture a structured binding, which is a C++20 feature it lacks. So the loop fails to compile even though newer compilers accept it.

The smallest fix is to iterate over each pair as one value and copy first and second into ordinary local constants named name and element. The body then stays untouched. I use similar comment wording to other tests that hit this, and one of them uses a small struct with named members. Here a plain pair with two locals is enough. A const char* const and a copy of the element keep each value's type and constness, so the lambdas capture exactly what they did before. The test's behaviour is unchanged, and building it with clang 14 is the real check.